In the calculator form test, the expected repaint sequence for a finished calculation is built from whatever the form's result lines end up holding, not from the worked answer. A wrong result therefore also becomes the expected repaints. The repaint check should test against the known answer on its own.

Today the WorkedCasesAndDayRules loop first checks Lines(form.results) against either done or the "RESULTADO" placeholder. It then reads those same lines back into shown and builds the three expected repaint steps from them: first line alone, first two, then all three. That makes the repaint check circular. If the form writes a wrong per-hour or total string, shown carries the wrong text, and the repaint expectation quietly agrees with it. The test then reports only the first mismatch, and a repaint that drew the wrong text looks consistent.

I want the steps built from done, which is assembled from the case's own perHour, perDay and total strings with their "POR HORA: ", " POR DIA: " and "  TOTAL: " prefixes. Then each line is checked against the worked answer at the moment it is painted. The comment tied to shown goes away with it. Cases whose outcome is not Done still expect an empty repaint list, so nothing changes for them.